Creatures in the simulation are judged by two rules that disagree with the step itself. An animal keeps off a trap set with quality 0 most of the time when it steps, yet it goes for bait lying on that same trap whenever the trap could in principle take it. The run's blocked-creature tally also decides whether a tree square is passable from a few fixed terrain codes, not from the sapling mark that the step reads. Bait avoidance and the tally should both agree with the step, so that the numbers the simulation reports mean what the movement code actually does.

Today the step in `Liikkuminen` asks `trap_takes` with its mode. A real step (mode 1) calls `VaikuttaakoAnsa`, which draws with the trap's own chances. A test step goes through `trap_catches`, which asks `ansa_ottaisi` without a draw. The food code in `taboo_foodloc` uses `trap_catches` too, so it never draws. With a careless quality-0 trap, the step mostly refuses while the meal check always says "fine", and the animal walks up to the bait it would not step onto. `taboo_foodloc` also carries its own exclusion of NPC companions and pets. I expect the drawn trap question already turns those away, since the step relies on it alone, but that needs a look before I drop the explicit check.

I'll make one exported `trap_takes(n, trap, drawn)` and delete `trap_catches`. The step passes `mode == 1` and the meal check passes 1, so both ask the same drawn question. I prefer this to keeping two functions or adding a third mode: the header comment can then say exactly who draws and who does not.

The sapling side is similar. The step tests `has_flag(c, TF_TREE) && sapling_at(...)` inline. The sim's `stands_badly` instead treats a blocking square as fine when its char is one of a few hardcoded codes, whatever the tree record says. I'll fold the tree-flag test into one `open_tree` helper and expose `crestep_open_tree(x, y)`, which reads with self -1. Then `crsim_stands_badly`, made public so a test can call it, asks that helper and keeps only the 254 exception, which the new comment there calls a closed door that the step opens. The sim's area builder currently copies only `DT_PLANT` records, so the saplings' `DT_TREE` marks would never reach the map. It has to copy those as well, or the new check would call every tree blocked.

In the tests, the sapling table should also require that `crsim_stands_badly` is nonzero exactly when the verdict is `STEP_OBSTACLE`. The trap test should put berries on the trap, make the animal a hungry berry eater, and count how often `ravinnonhankinta` refuses. Over 20 tries, that count must fall in the same band as the blocked steps: 15 to 20 at quality 0, and none at quality 2. Pinning the bait to the step's band is the real point. Both draw, so the test gives bounds rather than exact counts.